When a file's name contains characters without a Windows-1250 form, such as Cyrillic or, on POSIX, bytes that are not UTF-8, its record in wynik.txt holds "?" and copy, move and delete cannot find the file. Today that file is passed over silently, as if it were missing. It should instead be left in place and reported as skipped, with a clear Polish reason in the list of skipped files.

The operation looks up each record's file by the record's text. When the lookup ends in Reach::Missing, or the entry is neither a File nor a Link, it simply returns. That is right for a file that is truly gone. It is wrong when the analysis wrote "?" for letters it could not encode, because then the file still exists under a name the text cannot reach. I add a NameWithoutForm skip reason. On both of those "nothing to act on" paths, I skip with that reason only when the relative text contains '?' and names_entry_without_form confirms that some entry in the main tree matches it. A record like "gone?.dds" whose file is really gone must still pass over quietly. I put the cheap '?' check first so the scan only runs for records that could match.

The reason needs a Text entry with Polish wording, a case in reason_id, and a name in skip_reason_name. The kSkipReasons array can probably go, but I need to check what still uses it. The test should cover Copy, Move and Delete, with a Cyrillic folder and a Cyrillic file, plus a non-UTF-8 name on POSIX. It should check that these are counted under the new reason, appear in the skipped-files text, and stay on disk, while the ordinary file is handled and the gone "?" record adds no skip.